Saving a text-lines file only reports true or false. When the quote data cannot be saved at close, the user gets no word of it and the run's quotes are lost unseen. Saves should report which step failed and the system's reason, so the user can be told.

Today SaveTextLines returns a bool taken from platform::ReplaceFileAtomically, and that bool drops everything about the failure. The atomic replace already goes through distinct steps: resolve, open, write, fsync, close, rename, folder sync. So the simplest route is to pass the platform::SaveResult straight through rather than invent a separate error type here. That means the header has to include the atomic file header, and the comment has to say that a failure names its step and the system's error. The guarantee still holds that the old file stays as it was. The one exception sits in the atomic file tests: when only the folder sync fails, the rename has already happened.

Callers that only care about success can convert with static_cast<bool>, as SavePortfolios does. SaveSymbolData returns the result too, so the dialog can show a message box built from the path and the error text. Tests should pin down each failed step's description, that no temporary file is left behind, and that no later step runs after a failure.